Answers to eKYC flow requests are checked against the page that sent them, but the check only asks whether that page is still on top. A toast or dialog shown over the page therefore makes a good answer get thrown away, and the customer is stuck. Two quick taps can also open the next step twice. Loading spinners are plain on/off flags: one stays on after its page closes, and a late answer can switch off a newer request's spinner. An answer should act only while its page is still open and the flow has not moved on from it.

Today `SendingPage::stillOnTop` takes the navigator's top page and compares it with the captured entry. If the request came from no page, it requires the top to be null. Anything stacked above the sender counts as "gone": a toast the service client shows, a confirmation dialog, a sheet. The notifiers for step two, step four and the OTP page all use this check before opening the next step, so an overlay is enough to drop a valid answer. The guard is also too weak the other way. If the customer submits twice, the first answer opens the next page, which becomes top, and the second answer is dropped only by accident of ordering. Nothing records that the flow has already left the sender.

I want the test to be "the page is still in the stack and nobody has moved on from it." For the first half I ask the navigator whether it contains the entry. The entry is held so that a deleted page leaves a null, and a null must still fail rather than pass as "no page". For the second half I keep a counter of moves as a property on the entry itself. `SendingPage` captures it at construction, and the check compares the captured value with the current one. A new helper that performs the move-on bumps that counter, so any other answer still in flight from the same page is rejected. That is why I don't simply compare top pages with overlays filtered out: filtering fixes the toast case but not the double-submit case. The move-on helper also clears non-toast entries above the sender before the caller opens the next page, so a stray dialog isn't left buried under the new step. Toasts are kept so their messages finish showing. The no-page branch accepts a missing navigator as well as an empty stack. The dropped-answer message now says the customer has moved on from the page that sent it.

For the spinners I replace the booleans with a small busy tracker. `start` hands out an increasing call id and, when given an open page, listens for that page's `routeEnded`. If the page leaves while that call is current, the tracker clears itself and runs a callback so the notifier can emit its change. `end(call)` clears only if the id still matches, so a slow earlier call can't lower a newer one's spinner. `clear` resets unconditionally for `clearData`. The existing `setIsLoading` setters still work by calling `start(nullptr)` or `clear`. The destructor disconnects, so no callback fires into a dead notifier.

Other code has to follow. Every `stillOnTop` caller becomes `stillThere`. Step four opens 4.2 through the navigator that the move-on helper returns. Step two's `navigateStep` probably needs the sender passed in so it can move on the same way. The OTP notifier passes the OTP page into `beginConfirmation` and returns a call id instead of a bool. The headers need the new members, and the state getters probably read busy from the tracker. I still need to check that Navigator offers `contains`, `indexOf`, `entries` and `remove`, and that NavigatorEntry has `kind()` with a Toast value, `isOpen` and a `routeEnded` signal, adding them where missing.

Edge cases are these. The sender is found no longer in the stack: the helper still bumps the counter and returns the navigator without removing anything. The sender is null: the navigator comes back untouched. A page that is not open gets a call id but no listener.

Tests should pin several outcomes. An answer arriving under a toast is acted on and the toast survives. A dialog above the sender is removed before the next page opens. Of two overlapping submits, only one opens the next step. Going back before the answer drops it with the message. A spinner clears and the callback fires when its page ends. A stale `end` leaves a newer call busy.